The settings screens show all their text in English, including the date-and-time page: its title, the field names, and the "Date"/"Time" row labels. Users of this device read Traditional Chinese, so these pages need to show Traditional Chinese text. The date-and-time page should match the main, system and format pages, which are being translated too.

Today draw_background passes the title "Date and Time" to draw_page_background. It labels the six fields from date_field_rects with "Year", "Month", "Day", "Hour", "Minute" and "Second" in 15-point frame colour. It also puts "Date" or "Time" in bold white 17-point text at the left of each of the two rows. All of these are baked into the background bitmap as char16_t literals, so translating the page just means replacing the literals with Traditional Chinese: 日期與時間 for the title, 年月日時分秒 for the fields, and 日期/時間 for the rows. I'll keep the boxes, colours and sizes as they are.

I'm not adding a string table or locale switch. The other pages are translated the same way, with literals changed in place, and that keeps the whole project consistent. The single-character field names are narrower than the English words, so they fit. I still need to check that BitmapCanvas::label's font actually renders CJK glyphs, and that the source file is saved and compiled as UTF-8. A rendering test should confirm the Chinese characters appear, not boxes, and that nothing is clipped in the label rects.